Drawing lots of sprites and text costs one renderer call per sprite, and the frame rate suffers on slow GL setups. Consecutive sprites that share a texture and drawing state should be drawn together, so drawing gets cheaper. The order of drawing and the exact pixels must not change. Text drawing is part of this: it must keep looking the same, untinted and unfiltered, and cached text textures must still be freed correctly.

In the text code, each glyph-line blit sets the texture's blend mode and alpha mod directly on the SDL texture. It then saves s.filtering, forces it to 0, and calls draw_texture with apply_tint false. That works only while draw_texture copies right away. Once sprites are gathered and sent later as one geometry call, state set on the texture just before the call, and a global filtering flag restored just after it, no longer describes the sprite at the time it is really drawn. So the text code has to hand draw_texture its full look as a value: a SpriteLook with the blend and alpha from the caller, and the default colour and nearest scale mode that stand for "not tinted, not filtered". The save-and-restore of s.filtering goes away. I am passing a value rather than keeping the global toggle because the batch compares looks to decide whether a sprite can join the current run.

Freeing textures is the second issue. drop_cached_text and the cache eviction in text_texture call SDL_DestroyTexture directly. A cached text texture may still sit in the unsent batch, so they must go through destroy_texture, which draws pending sprites before freeing. A test should check three things. Text drawn with an edge, which takes several blits per line, matches the pixels from before. Text stays unfiltered even when filtering is on. Evicting the cache in the middle of a frame neither crashes nor drops text.